The first-start and old-work-files startup tests are brittle. The first-start test also asserts unrelated defaults: the lower-case flag and the converter wait time. The old-files test compares the whole wording of the deletion prompt. Any rewording or default tweak breaks them without a real fault. Each test should check only what its name promises: settings dialog, work directories, directory listing and which files are deleted.

FirstStartAsksForSettingsAndMakesWorkDirectories now checks that the settings dialog opens once, the rename setting, forced conversion and the temp directory path. It also checks that the directories exist. But it also asserts state.bLowerCase is true and converterWaitMs is 15000. Neither has to do with asking for settings or making directories. They are defaults that probably belong to whatever sets up the state, so I drop them here. I still need to confirm they are covered elsewhere, or decide they need their own test. Pinning them here means a default change fails a test about directories.

OldWorkFilesAreOfferedAndOnlyPgnDeleted builds the full message text: an intro sentence, the backup and temppgn paths, and a closing question. What matters is that the listed directories appear in order, each on its own \r\n-terminated line, and that the explanatory text follows. So I search box.text for the fragment running from the colon through both paths to "Unless you", and expect it to be found. I stream box.text on failure so a mismatch still shows what the dialog said. The icon, YesNo buttons and the file checks stay as they are. Those checks are that the .pgn files go and notes.txt remains. The search must keep the separators and path order, or a reordered listing would slip through.